The result grid in the query window can't give its data to anything else. You can select only one cell at a time. Ctrl+C and the Edit menu's Copy act on the SQL editor even while the grid has the focus. The grid has no right-click menu.

Users want four things. They want to select blocks and rows of cells. They want to copy them as tab-separated text with a header line of column names, so the data pastes cleanly into spreadsheets. They want Ctrl+C and Edit > Copy to act on the grid when it has the focus. They also want to reach Export Results from the grid and from the editor's popup menu.

Right now the grid is built with SingleSelection and no edit triggers. It has no context menu, and it handles neither keyPressEvent nor event for shortcuts. Elsewhere, the edit commands object always routes Copy to the SQL editor, and it enables Copy only when the editor has a text selection. Because of that, a user in the grid has nothing to copy and no menu to do it from.

The first step is to switch the grid to ExtendedSelection while keeping SelectItems, so shift and ctrl clicks build blocks and rows. Copying needs a text form of the selection. A selection can be ragged, so I'll take its bounding block: the lowest and highest row, and the set of columns touched. I'll sort those columns by horizontalHeader()->visualIndex so moved columns come out in the order the user sees them. Cells inside the block that aren't selected stay empty. The header names come from the model's horizontal headerData. For the formatting itself I'll reuse the existing TabSeparatedText helper in resulttext.h rather than writing my own. I'd expect it already deals with tabs, newlines and NULLs. SelectedText returns an empty string when nothing is selected. HasSelectedCells guards against a missing selectionModel. CopySelection does nothing when the selection is empty, so it never wipes the clipboard.

Shortcuts are the tricky part. The main window probably has a Copy action bound to Ctrl+C, and it would grab the key before the grid ever sees it. So in event() I'll accept ShortcutOverride for QKeySequence::Copy, and then handle Copy in keyPressEvent. Reacting only to the menu action would not be enough, because the grid also has to copy when it is hosted somewhere without that action. The grid gets its own QMenu, GridPopupMenu, containing Copy, a separator and Export Results. Its Copy action uses the Copy shortcut with a WidgetShortcut context so it can't clash with the window. On aboutToShow, Copy is enabled from HasSelectedCells. Export is enabled only when the source model is a TQGResultModel whose Query() exists and is active. The context menu policy is CustomContextMenu, and the menu pops up at viewport()->mapToGlobal(pos). ExportResults hands off to TQGExportResults::ExportResults1Click with the query.

A few other places have to change too. TQGEditCommands needs a focusedGrid helper, a qobject_cast of QApplication::focusWidget. Copy1Click should prefer the focused grid. Edit1Click should enable Copy from the grid's HasSelectedCells when the grid has the focus. For that state to stay current, Edit1Click also has to run on QApplication::focusChanged. The editor's PopupMenu6 gets an "Export Results..." item that calls form->Grid()->ExportResults(). The header needs the new public methods, the overrides, a QMenu forward declaration, and a PopupMenu() accessor so tests can reach the menu.

There is an edge case in the generator-page shortcut test. Its table list is a composite widget, and its filter box keeps Ctrl+A and Ctrl+C for its own text. With Copy now taking the focus into account, the test has to focus the list's CurrentView explicitly instead of whichever child happens to be focusable first. In the query form, ShowTableNames now fills the table list with a single SetRows call instead of Clear plus AddRow; that is probably just housekeeping alongside this work.

Tests should cover several things. A block selection copies the column names in visual order, with blanks for unselected cells inside the bounding block. An empty selection leaves the clipboard alone. Ctrl+C in the grid copies cells even when the window also has a Copy shortcut. Edit > Copy's enabled state follows the grid while the grid has the focus and returns to the editor's selection afterwards. The grid menu's items are enabled and disabled according to the selection and to whether the query is active.